On a remote server, an office user can already make a backup: the program asks once for the server administrator's (or database owner's) login, uses it only for that operation, and never stores it. Restoring a backup as that same office user does not get the same treatment yet. Restore should also ask for the administrator's login for that operation alone. Afterwards the program should open the restored database under the office user's own login and role, with the data intact. Otherwise office users either cannot restore their own backups or end up working under the wrong identity.

Today the test for this scenario covers only the backup half. It creates an office user, logs in as them, and scripts the login handler with three answers: SYSDBA with an empty password, a cancel, and then the real administrator. It checks that the first prompt is the "Login do administrador | SYSDBA | A cópia de segurança no servidor …" text and that the backup file exists. It also checks that the administrator's password never ends up in the RegistroWin file, and that the keyring holds only the user's own entry. Nothing checks what happens when the office user restores that backup.

The need is for restore to follow the same rule as backup. A restore on the server probably also needs administrator or owner rights, so it should prompt for that login with its own wording ("A restauração no servidor … só pode"). That login should be used for the restore only. The session should then end up on the restored database, connected as the office user and not the administrator. I expect the hard part in the production code is the step after the restore. The restored database is probably created under the administrator's credentials. So the program has to reconnect with the saved user login and make sure the office user can still take the usual role. Reusing the administrator's connection would be the easy path the code suggests, but it leaves the user working as the administrator. That breaks the promise that the administrator's login is not kept past the operation.

To test the whole sequence in one test, I extend the existing test and rename it so it covers backup and restore. The typed-path handler can no longer return a single fixed path, so it hands out paths from an ordered queue: the backup file for the backup prompts, then a separate "escritorio-restaurado.fdb" target for the restore. The login answers get a fourth entry, the administrator again, for the restore prompt. I create an account named "Ana" before the backup so there is data to survive the round trip. I also answer the restore confirmation with yes.

The backup assertions move up, right after the successful backup, because the last message will now come from the restore. At the end I check four things. There are exactly four prompts. The first is still the backup wording, and the last mentions the restore on this server. The last message starts with "Cópia restaurada.". The keyring still holds only the user's entry.

The new checks pin down the outcome. The shared connection's databaseName is the server joined with the restored path. `current_user || '/' || current_role` returns the upper-cased office user with KESTRAM_USUARIO. Exactly one account row exists. Together these show that the restored database is the one in use, that the identity is the office user's own, and that the data came through the backup.